For 837P input where one subscriber has several claims, the per-claim line handling needs to be correct and pinned down by tests. In per-line (SL) output, every service line should carry the values of its own claim (claim id, patient name) and never appear again under the next claim of the same subscriber. In multi-line (ML) output, the repeated line block should be sized to the largest number of lines on any one claim, not the total lines under one subscriber. Otherwise lines show up under the wrong claim, and the output gets extra empty line columns.

The map I am testing keys the header on HL with code 20 and the record on HL with code 22, sets CLM as the document key and SV1 as the line key, and ties CLAIMID and the PROC fields to SUBID. So the natural grouping the configuration suggests is per subscriber. In the 837P fixture, subscriber SA1 has claim CP1 with two lines and CP2 with one. SB1 has three claims, and the patient name changes from PATX to PATY on the last one. SC1 has a single claim. I still need to check where the engine clears its collected SV1 values. If they are only cleared when a new subscriber HL arrives, CP1's two lines would build up under CP2, and ML would count three lines for SA1 instead of two.

What I want is for each CLM to start a fresh set of lines, even though the fields still point at the subscriber key. The other option the map suggests is to key the line fields to CLAIMID instead. But that would push the fix onto every map author. The document key exists to mark the claim boundary, so the engine should respect it when it gathers lines and when it works out the ML width.

The edge cases in this fixture are useful. CP2 has a single line right after a two-line claim, so any leftover line would show up as an extra row. The claims under SB1 show that claim-level values such as PATLNAME follow their own claim within one subscriber. SA1 and SC1 have no patient loop, so their patient field must stay empty and not inherit PATX. SC1's CP6 is the last claim in the file, so the final flush must write its line too. The billing and pay-to provider loops appear before any subscriber in these fixtures, and they should not disturb the count.

I am adding two tests. The first runs SL to CSV and compares the whole file exactly: seven rows in order, from CP1 with 99211 through CP6 with 99217, with the patient name filled only for SB1's claims. The second runs ML to XML and checks that PROC2 with 99212 is present and that no PROC3 element appears at all. That pins the block size to two lines per claim and not three per subscriber. Both tests copy the fixture into a temporary directory and run from there. Each sits in its own anonymous namespace, like the existing tests in this file.